The command-line tests for tarvo-analyse launch the program far more often than they need to. Several tests repeat runs that another test already makes, and a few checks are spread over separate tests that could share one run. The concert-A and key test also checks different things for each option, so some outputs go unchecked. I want the suite to start fewer processes while covering at least as much: each option run once with the same full set of checks, and no run kept only to confirm what another run already shows.

Today ConcertAAndKeyChangeTheNamedNote runs tarvo-analyse four times, but each run is checked differently. The 430 Hz run checks note and cents against a literal 39.8. The 450 Hz run checks only cents. The key A run checks note and octave, and the key Bb run checks note, octave and frequency. Separately, BadOptionsPrintTheUsage runs the program again with --concert-a 430 and 450 just to see exit status 0, which the first test already requires. NativeRateTakesOnlyTheTunersRates runs --summary on a 48 kHz file to show that resampling works. The accuracy suite probably covers that better once it has a 44100 Hz resampled case and a native-rate case. SummaryGivesOneLinePerFile makes its own run with a good file and a silent one.

I will turn the concert-A and key test into a table of argument sets. Each run appends the A4 file, asserts status 0, and checks note, octave, cents and frequency of the last CSV row. For the 430 Hz case I will compute the expected cents as 1200·log2(440/430) rather than writing 39.8, so it matches the 450 case. Both key cases expect 0 cents and 440 Hz, because only the name changes. Each failure message carries c.args[0]. That tells the two concert-A forms apart but not the two --key rows, so the expected note is what shows which key failed. Because these rows use the range ends, 430 and 450, the "limits are accepted" lines in the bad-options test become redundant. I will drop them, and keep the --key f# run with a note that case doesn't matter.

I will not keep a separate summary test. I will fold the silent file into BadAudioFilesAreNamedWithWhatIsWrong, which already runs --summary over a good file and many bad ones. With the silent file as the third argument, the output must hold exactly two lines. The first starts with the A4 file's "A4" line and includes " 440.0". The second is the silent file's "no settled note (0 of 79 frames)", anchored with a newline on each side so it must be its own line. The run still exits 2 because of the bad files. Since the argument list gains an entry before the cut FLACs, the loop over their read-failure messages has to move from indices 2..7 to 3..8. That is the easy thing to get wrong, so I will check the indices against the order in which the args are built.

I will remove the 48 kHz resampling check from the native-rate test, but only after the accuracy suite's 44100 Hz entries are in place. That way resampled input is still covered, and with a measured pitch instead of a substring. The native-rate rejection of 48000 Hz stays where it is.

Some cleanup follows from this. The CLI test file no longer needs tools/AnalyseFile.h, <cstdio> or <sstream>. RunAnalyse's stdoutTo parameter looks unused, so I will drop it from the helper's declaration and definition, along with the <fstream> the helper then no longer uses. I still need to search the other test files for any caller that passes a second argument before removing it.

The tests should pin down that each option changes only what it should. --concert-a moves the cents but not the note or frequency. --key renames the note and octave but leaves cents and frequency alone. A summary prints one line per readable file, including a silent one, and none for unreadable files.